The launcher's demo scenarios can put the ready screen on a given tab and device, but they cannot show a few states that we want to capture for screenshots and docs. There is no way to show a binding capture in progress, the full-rebuild confirmation on the debug page, or a particular mod expanded on the mods page. The demo mode should be able to show each of these from environment settings. Tests should confirm that each scenario lands in the intended state and that unrelated scenarios do not.

Today ready_screen picks current_tab from the scenario name, sets controls_device to 2 for play_keys, 1 for play_sticks and 0 otherwise, and sets demo_sticks. Only play_lang reads VRNHW_LAUNCHER_DEMO_OPEN. Capture state, the rebuild confirmation flag and the mods expansion list are left as they were. So a demo can never reach those screens, and a previous run's values can linger.

I'll extend ready_screen without adding new scenario names. If VRNHW_LAUNCHER_DEMO_WAIT is set, it sets capturing and takes capture_action from that value. capture_pad is true only when controls_device is 0, so play_keys gets a keyboard capture. capture_started is set from compat_ticks_ms so the capture's elapsed time starts fresh. full_rebuild_confirm is assigned outright from name == "play_full" rather than only set on that one scenario, so play_debug clears any stale value. For play_mods, the DEMO_OPEN value is pushed onto mods_expanded, so the same variable means the mod name there and the option id under play_lang. This needs the bindings, mods_report, page_debug and sdl_compat headers, which is probably where those globals live.

The test should check four things. Capturing stays false after the loop, since the WAIT variable is unset there. play_debug clears a preset full_rebuild_confirm and play_full sets it. play_pad and play_keys each start a capture with the right pad flag and the action "jump". play_mods with DEMO_OPEN set to "Big Mod" yields exactly that one entry. fresh_state should also reset full_rebuild_confirm, and the test has to unset WAIT and clear capturing and mods_expanded itself so later cases start clean.